Today the command-line tool accepts an empty value for --log-dir, --trace-settings, the message command's --messages, and the validate command's FILE option. For example, --log-dir "" is taken without complaint, and the trace log then probably just never appears. Passing --trace-settings without --log-dir is also accepted, even though its help text says it needs --log-dir. Both cases should be rejected as usage errors with a clear message, so a user is not left wondering why a log or file had no effect.

Right now every one of these options is only an add_option with a type_name, so CLI11 stores whatever string follows, including "". An empty directory or file name names nothing. Downstream, an empty log_dir most likely reads as "no log requested", so the run goes ahead with no log. --trace-settings also has a separate gap: its help says "needs --log-dir", but nothing enforces that. I want one small CLI::Validator that returns an error string when the value is empty and an empty string otherwise, with the description "NAME". I will attach it through check() to --log-dir, --trace-settings, --messages and the validate command's message-file option. I can't use CLI::ExistingFile or ExistingDirectory here. The log directory may not exist yet, and that check is a separate question from "you passed nothing". For the dependency, I keep the Option* that --log-dir returns and pass it to needs() on --trace-settings, so CLI11 reports the missing --log-dir as its own usage error.

Edge cases: a name that is only whitespace is not empty, so it still passes. I am only catching "". A test should run each of the four options with "" and expect a usage failure from CLI11 that mentions the validator message. It should also run --trace-settings alone and expect the needs error, and check that a normal run with --log-dir DIR --trace-settings FILE still parses.